The seconds in a short duration (under a minute) are currently rounded from the exact decimal tick count. They should instead match ordinary fixed-precision formatting of the seconds as a double. For example, 0.05 s should show "0.1s" and 0.35 s should show "0.3s". Output should still follow the culture's minus sign and decimal separator, and never read "-0.0".

Below a minute, FormatTimeSpan works in integers. It splits the magnitude into tenths and a remainder, rounds half to even on the decimal value, then builds the string from the culture symbols. As a result, 0.05 s gives 0.0 and 0.35 s gives 0.4. The wanted rule is different: round the double ticks / kTicksPerSecond to the tenth nearest its exact binary value. Decimal halves such as 0.05, 0.15, 0.35 and 0.45 are not exactly representable, so each goes whichever way its double lies. Only exact halves (0.25, 0.75, 12.25) go to the even digit.

I will use std::to_chars with chars_format::fixed and precision 1. It rounds the exact binary value correctly and does not depend on locale, unlike snprintf. I then strip a leading '-', keep the sign only when the digits are not "0.0", and map '.' to symbols.DecimalSeparator. The hour and minute branches stay untouched. The file probably needs the charconv, array and string_view headers checked. The test should pin 500'000→0.1, 1'500'000→0.1, 2'500'000→0.2, 3'500'000→0.3, 4'500'000→0.5, 7'500'000→0.8, 122'500'000→12.2, and the neighbours of these halves.